When the installed game loads its best runs at startup, it verifies each saved recording by replaying it. That replay looks for the music in the working folder, not in the game's installed data folder. So a recording made with music fails to verify when the game is started from anywhere else. Verification should find `bgm&se` where the game itself finds it, so that valid best runs are accepted.

Today the desktop host loads best runs with `best_runs_.load()` during setup. Later, when it opens the screen, it works out the data folder with `find_data_folder(kInstalledDataFolder)` and hands it only to the game's media. The replay behind `verify_text` and `verify_recording` gets no folder, so its media resolves `bgm&se` against the working folder. The tune's state goes into every check value. That means a run recorded with music does not match when the tune is not found there, and `ScoreFolder::load` drops or warns about a recording that is valid.

I work out the folder once, in the setup step before best runs load, and keep it in a `data_folder_` member. I pass the same value to `BestRuns::load`, which hands it to `ScoreFolder` and on to the verifier. The screen setup then reuses the member instead of resolving the folder a second time, so the game and the verifier always agree. I put the lookup in `game_data_folder()`, outside the class, so the `--verify` path can probably pass the same folder to `verify_files`. The verify functions default the folder to empty, which means the working folder, so existing callers keep their behaviour. A test should verify a recording made with music, with the working folder elsewhere and the data folder given, and also check that the music-missing warning looks under that folder.